The field page's plot of the slots needs the working wave drawn across it as one continuous curve, laid under the staircase. Slot k stands in the middle of its own part of the plot, so the curve must start half a slot before slot 1 and end half a slot after the last slot. It must span exactly one mechanical turn and have the working wave's height. It must peak where the wave truly peaks, once per pole pair. Today there is no tested way to get these heights, so a misplaced or mis-scaled curve would go unnoticed.

The view code already knows the working wave's amplitude through harmonic_amplitude and its first peak through wave_peak_deg. That peak is given in mechanical degrees from slot 1's place, in the range 0 to 360/n. What is missing is a sampled curve the drawing can follow. Slot k sits in the middle of its part of the axis, so the curve has to start half a slot before slot 1. Getting that offset wrong would shift every peak by half a slot against the staircase and the phase axes.

I'll add wave_along_slots, which returns pieces + 1 heights at equal steps over one turn, starting at −180/Z degrees. It is built on a small wave_height cosine helper. I'll also add places_over_turn, which lists every peak round the turn. Because the function returns plain numbers, the test can check geometry without parsing shapes. When the order is absent it returns nothing, the same way wave_peak_deg does. It also returns nothing for pieces below 1.

The test runs over the balanced cases at several ωt values and uses the fundamental mechanical order from mechanical_order_of, with 192 pieces. It pins these points. There are exactly pieces + 1 samples. The first and last samples match, since the curve spans a full turn. No sample exceeds the amplitude. There is one peak per pole pair. Any sample within half a step of a peak must reach more than amplitude × cos(n·step/2) in radians, which is the worst a sample can fall from the crest when it sits that far off. That bound catches both a wrong start offset and a wrong period without needing an exact match.